The skin package linked into the program as a resource is stored raw, and its text description takes up space that compresses well. I want the linked package to be smaller. The program should still load a plain, uncompressed package unchanged, so older resources keep working. A damaged compressed resource should be rejected cleanly. So should one that claims an implausibly large size: the loader must fail rather than allocate whatever the header asks for. Tests should cover the round trip and these failure cases.

Today UIResource::LoadFromResource locks the resource and passes the bytes straight to LoadFromMemory, so whatever is linked has to be the plain package. I plan to add a small wrapped form. It starts with a four-byte magic, then the package length as a 32-bit little-endian value, then the package deflated with zlib. mkskin produces it through CompressSkinPackage, and the skin data code reads it back through ExpandSkinResource. Any resource that is shorter than eight bytes or lacks the magic is taken as the package itself, which keeps plain resources loading. I am storing the length up front on purpose. One call to uncompress can then fill a buffer of exactly that size, and I can check that the number of bytes produced matches it, instead of streaming into a buffer that grows.

The stated length is not trusted blindly. Anything above kMaxSkinPackage, which is 64 MiB, is refused before any allocation. Damaged streams are caught when uncompress returns something other than Z_OK, or when the decompressed byte count differs from the stated length. In both cases I clear the output and return false. The resource loader has to call the expander before LoadFromMemory. The build probably also needs zlib linked for both the app and mkskin, which I still need to check.

The test should build a real package around a 5000-byte asset and compress it. It should confirm the compressed form is smaller than the original and that expanding it gives back the package byte for byte. It should also confirm a plain package passes through unchanged. Four failure cases belong in the test. A truncated stream must fail. A length one byte too large must fail. A top length byte set to 0x7F claims about 2 GiB and is over the cap, so it must fail. Bytes XORed across the stream must fail as well.